When a message box holds several lines, such as a sentence and then its reason, the text-mode output prints it as one "Message: " line with the line break escaped. The user sees something hard to read. Each line should print on its own line, with the later lines indented under the first, so the reason can be read plainly.

Right now Reporter::message, outside JSON mode, builds one line of "Message: " plus TerminalText(text). A newline inside the text probably gets escaped by TerminalText, so a box like "ANT USB Dongle Required!! Please plug it in ." with "cannot open /nonexistent/ttyUSB9" under it comes out as a single line with a visible escape. I will split the text on '\n' and print each piece through TerminalText, using line() for each one. The first piece gets the "Message: " prefix and later pieces get the same width in spaces, so they line up. Splitting before escaping is the right order. If I escaped first the newline would be gone. If I skipped escaping I would lose the terminal-control protection on the other characters.

Empty pieces, from a trailing newline or blank lines, are skipped, and the lead only changes after a non-empty piece. That way an empty first piece does not waste the "Message: " prefix. A non-empty input with no newline still comes out as one "Message: " line, the same as before. JSON mode keeps the whole text in one field and does not change. The test for a missing stick at a bad port should check that stdout has the sentence, then a newline, then nine spaces and the "cannot open" reason.